Every edit to an open document rebuilds a table of all its line starts, even when the edit touches only the first few lines. On a very large source this costs time and memory on each keystroke. Edits near the top of a large document should cost about what the edited span costs.

Right now apply_change calls line_starts on the whole text. That walks every byte, or runs a find for each LF when there is no CR, and pushes one uint32 per line, all just to turn two positions into offsets. I want line_starts to take a count and stop once that many starts are collected, with SIZE_MAX as the default so other callers keep the full table. Both loops get the bound, the LF-only fast path and the CR-aware path alike. Then apply_change asks only for the starts through the line after the range's last line. That is max of the start line, the end line and 0, plus 2, so offset_of still finds where the last line ends.

offset_of has to behave the same on a truncated table. A line past the table's end must clamp the same way it does past the true end, so that needs checking. The roomy-copy loop in analyse, which shrinks the capacity of each open document holding more spare room than its size/16 + 4096, is also going away. Tests should pin down line_starts with CR LF and a lone CR cut off at various counts, and an edit on the last line of a file.